The property editor's option picker classes are named only `OptionPicker` and `OptionPickerModel`, which does not say they edit a property's single- or multiple-choice values. Give them names that tie them to properties, and keep behaviour, layout and tests unchanged, so the inspector code reads clearly.

The picker widget and its model are being renamed to carry the property prefix, and their files move to property_option_picker*.h/.cpp. This header belongs to `OptionList`, the list painted row by row from the picker's model. It forward-declares `OptionPickerModel`, takes it by reference in the constructor and stores it as `model_`. Those three spots have to name `PropertyOptionPickerModel` or the build breaks. `OptionList` keeps its own name. It is the list itself, and its `dragType` string and `rowPitch` do not change.

The source file needs the matching updates. That means the include path, the constructor definition, and the qualified uses of `optionRow`, `createRow` and `Move`. After this, a search for the old names is probably still worth doing across the other widgets, the tests and the build file listings. Since the rename should change no behaviour, the existing picker and list tests only need their names updated and should pass as they are.